A display server can still make the client show files it never sent. gplaySVG accepts any bare name in the client's working directory, including one that is a symbolic link to a file elsewhere. An SVG from a server can name images or style sheets by absolute path, and they get drawn. When the web engine renders SVG, it runs the drawing's scripts and fetches the URLs it names from the network. What a server shows should come only from what it put in the downloads folder, with no links followed, no scripts run and no network fetches.

Today the DS_PLAYSVG case checks the peer's name with otIsLocalFileName and then calls playSVG, which opens that path directly. The name check stops slashes and "..", but it does not look at what the file is. A link in the working directory is followed like any other file. Once the text is loaded, renderSvg hands it unchanged to QWebPage::setContent or to the QSvgRenderer. Either engine then resolves whatever the drawing references: an xlink:href with an absolute path, a file: URL, or "../red.png". When opt.use_webkit_for_svg is set, the QWebPage is built with default settings, so JavaScript is on. It also uses its default network manager, so an http reference goes out.

There are three separate openings, so one fix will not cover them. For the played file, I want gplaySVG to read through the shared otReadServerFile, as QImageWidget::setImageFromServer does now. That helper only takes a plain name of a regular file in the downloads folder, does not follow links, caps the size, and prints its own refusal. That gives me bytes rather than a path. So I split playSVG: it keeps opening a file by path for callers that pass full paths, and it passes the text to a new playSvgText. The peer path calls playSvgText with the bytes. kMaxSvgBytes now has to be defined above interpret, so it moves out of the later anonymous namespace to the top of the file.

For references inside the SVG, I run the text through otServerSvg wherever a renderer is loaded. That covers renderSvg, the QSvgRenderer fallback in printSVG, and both loads in redrawPart (the full renderer and the partRenderer built with the drop set). It has to happen at load time, not at the point where the text arrives. socketPlaySVG, svgUpdate and the animator's svgText all produce text that never passes through a file read, so filtering only at the file read would miss them. Doing it at every load also keeps the partial redraw consistent with the full one.

For the web engine, filtering the text is not enough on its own, because WebKit can still reach out through script or prefetch. So I switch off JavascriptEnabled, PluginsEnabled, JavaEnabled, LocalContentCanAccessRemoteUrls and DnsPrefetchEnabled. I also give the page an otServerFilesNetwork as its access manager, which serves data: URLs and the downloads folder and refuses everything else. I keep it in a webNetwork member parented to the page so it goes away with the page.

Edge cases to watch: a name that is a link inside the downloads folder must be refused even when its target is an ordinary SVG. The same image reached by an absolute path, a file:// URL or a relative escape must all stay unrendered, while the plain name "red.png" in the downloads folder must still resolve. Since name refusals are printed by otReadServerFile, I drop the local "file name refused" message. The existing test for "../plant.svg" only looks for "refused", so it should still hold, but it needs a check. playSvgText also sets svg_draw_request_by_hxc to 0 before sizing.

Tests set opt.download_dir to a temporary folder. One test puts a red image both inside and outside that folder and plays an SVG through gplaySVGsocket with each form of href. Only the downloads-folder name should paint red at (5, 5). The same test plays a linked file and a copied file and expects the link to be refused with its message and the copy to be shown. A second test points a style sheet and script at a FakeServer on loopback and checks that the web engine never connects.